The index semaphore file no longer holds just its 4-byte record. A per-login state area now follows it, so the file is longer. The MDX sharing tests read the whole file and compare it with the expected record, so they now fail even when the counts are right. They should check only the record: logins, readers and the change counter. Separately, the code that starts the index helper as a second process lives inside this one test file. Other tests that need a second index-sharing program should be able to reuse it instead of copying it.

Today the test file defines its own IndexHelper class. It opens two pipes and forks. The child either execs a separate helper program, named by ZELKO_INDEX_TEST_HELPER in the environment or at build time, or re-execs /proc/self/exe with a gtest filter on MdxHelperProcess.*. In the second case the commands travel in the ZELKO_INDEX_HELPER_COMMANDS variable, joined with 0x1f, and answers come back on descriptor 3. The class offers line(), closeInput() and finish(), and finish() returns the exit status. The fixture's semaphoreRecord(table) returns readBytes(IndexSemaphoreFile(table)), which is the whole file.

The semaphore layout is changing. The record stays at the start. Each login now also gets a state byte at offset 16 + slot, for kSemaphoreSlots = 255 slots, which makes kSemaphoreFileBytes 271. Any assertion that compares semaphoreRecord against a four-byte vector now sees extra bytes and fails. The cause is the accessor, not the protocol. I will have it read the file and resize the result to 4 bytes, with a comment saying the login slots follow. Every caller then keeps comparing just the record.

I could instead change each expectation to build the full 271-byte image. That would tie every test to slot numbering and to whatever state bytes happen to be set, which is protocol detail these tests are not about. The slot bytes deserve their own focused checks if they are tested at all. Trimming in one place keeps the existing tests about counts and the change counter.

There is an edge case in the trim. If the file is missing or shorter than four bytes, resize pads with zeros. A record of all zeros then reads as "nobody logged in" rather than as a read error. That is probably acceptable for tests that check state after a logout. I should remember it when an assertion expects zeros, though, since a file that was erased would pass the same check.

Next, the helper launcher moves out of this file into a shared header, helper/index_helper_process.h, which I include alongside index_helper_commands.h. The MdxHelperProcess.RunsTheHelperCommands body stays here, because the self-exec path runs this same test binary with that filter. It still needs the environment variable name and the answers descriptor, so the shared header probably has to export those constants along with the class. I need to check that the header keeps the same names and behaviour. That means the same exec fallback, the same descriptor 3, and stdout and stderr of the self-run sent to /dev/null so gtest output does not mix into the answers. Otherwise the existing tests silently change meaning. Other test files that want an index-sharing second process can then include the header. Whether a build-time ZELKO_INDEX_TEST_HELPER still reaches the header's translation unit also needs a look.

For tests, the existing MDX sharing cases should pass unchanged once semaphoreRecord trims. They pin down logins, readers and the change counter across helper runs. Useful additions would be that the file size is kSemaphoreFileBytes after a login. Another is that a helper which is killed without logging out leaves counts that the next login rebuilds from live slots. The third is that a writer does not wait forever on a dead reader. At a minimum, a run through the self-exec path and one through an external helper program should still both report exit status 0 from finish().